The counted-parse test helper always scans from the start of the image. Tests cannot check a deep scan over a region that begins partway in, for example where the detection's probe and the scan have to meet at an offset. The helper should accept a region start that defaults to zero.

Right now ParseCounted builds ScanParameters with region_end set to the device size and never touches region_start, so every counted parse covers the whole image from byte zero. The Dahua-family detection is about to hand a version-2 deep scan the frame runs its first probe walked, through a detection_walk on the parameters. The probe starts at start + step, not at the region start, so the handover point depends on where the region begins. To test that, I need scans whose region starts at a nonzero offset while the image stays the same.

I'm adding a trailing region_start parameter with a default of 0 in the header, so existing callers keep their behaviour, and I'm copying it into p.region_start. The header comment should say the region runs from region_start to the end of the image. A test should check that a scan with an offset start finds the same frames past that offset as a scan from zero, and that counted reads don't go back over bytes the detection already walked.